The mapping from a device function to the unit's boot request code is written out separately in several places: the soak test, the GUI boot commands and the ctl boot command. The unit numbers its functions differently from the program, so a copy that drifts would boot the wrong function. I want one shared definition that every caller uses.

In this soak file, MaybeBoot sets Unit.requests.bootRequest through a local BootCode helper. It maps DualMono to 1, Analyser to 2, Stereo to 3, and anything else to 0. The program's own enum numbers Stereo 2 and Analyser 3, so the two schemes are not the same. The GUI's CmdBoot* handlers pass literal 1, 3 and 2, and ctl has its own BootCodeDual/Analyser/Stereo constants with a ternary. ctl's ternary sends any unmatched target to Stereo rather than 0, although the argument check there probably limits the target to the three named functions. With three copies of one fact, a single wrong edit would boot the wrong function without any error.

I am putting a BootCode enum and a constexpr BootCodeFor next to DeviceFunctionValue in the shared header. I am also changing the bootRequest comment to say it holds a BootCode. Then I delete the local helper and call BootCodeFor in MaybeBoot, RequestBoot and ctl. RequestBoot loses its separate code parameter, so a caller can no longer pass a function and a code that disagree. The values stay the same as today, so the bytes sent on the wire should not change. A test should pin BootCodeFor for all three functions and check that FunctionNone, or any other value, gives BootNone.